Today the simulated loudspeaker can only be heard on its axis. Every response it yields is the same fixed model curve, so nothing exercises how the analysis copes with an off-axis measurement, where a real driver's treble falls away and nulls appear. I want to be able to place the microphone at a chosen angle off axis, both at start-up through the QUORVEL_SIM_ANGLE environment variable and while the simulated devices are running. The model should behave like a rigid piston in an infinite baffle. A test should confirm that the analysis reads that directivity back correctly.

At present CLoudspeakerModel is built with two arguments, a noise flag and a seed. It runs the signal through a delay line and then through a high-pass, a peak and a low-pass biquad. ResponseDb(frequency) gives the on-axis magnitude, and nothing in the model depends on direction. The test helper Chain constructs CLoudspeakerModel(true), so every recording it makes, with or without the model, is on axis.

The model will take an angle and apply a symmetric FIR that approximates the piston's directivity. To keep the overall latency unchanged, the FIR is centred by shortening the delay line by its half length. At zero angle the filter is skipped, so the on-axis output stays the same sample as before and existing tests are unaffected. ResponseDb gains an angle that adds 20 log10 |D|, giving the test an exact reference. The simulated audio services need the angle as an option. Changing it at run time has to be done without designing the filter on the device thread, so the FIR is designed on the caller's thread, handed over under the mutex, and picked up on the next tick.

In this file, Chain gains angleDeg and passes it to the constructor along with the default seed 0x2545F491u, written out explicitly because it is the second argument. A designated initializer such as Chain{.model = true, .angleDeg = angle} compiles because the new member is declared after model.

The new test analyses an on-axis recording and then recordings at 30 and 60 degrees. For each off-axis angle it compares the difference in levels read by the analysis against the modelled difference, in 1/48-octave steps from 300 Hz to 15 kHz, and requires the worst error to be within 0.5 dB. Frequencies where the modelled directivity falls below −40 dB are skipped, because at a null the exact value is minus infinity and the measurement floor dominates. Taking the difference against the on-axis measurement cancels the biquads and any analysis bias common to both, so the test isolates the directivity itself. Printing the worst error makes the margin visible.